The end-to-end window test for a posting run tests two things at once. It checks that POST is never pipelined, meaning each group waits for the verdict on the previous article, and it also checks what the window shows. The no-pipelining rule belongs to the news operation, so it should be tested at that level, where per-group outcomes and the summary can also be checked. The window test should then cover only the progress bar, the logged counts, the final box and the status reset. The helpers that parse posted articles out of the peer's received bytes should be shared, not kept private to one test file. The include list also has a duplicated header.

At present `runWaitsForEveryVerdict` in the window test does a lot. It drives a scripted peer through three groups. After the first article it waits 100 ms and asserts that only one article has arrived. Then it checks the progress bar text "Posting 1 of 3" and waits for the prompt. It then parses every article with the file-local `ArticlesIn` and `NewsgroupsOf` to confirm that a.one and b.two got articles. Last, it checks that the received stream ends in a bare "POST\r\n" because c.three was refused, then looks at the log line and the status panel. The pacing rule is a property of the news operation, not of the window, but it is only tested through the full UI.

I want the pacing check in the operation's own test. There I can also look at the recorded outcomes: `ArticleSent` should be true, true, false. The summary should show 1 accepted, 2 refused, with the first refusal "441 refused". The window can't show those directly. To avoid duplicating the two parsing helpers, I'll move them into a shared support header, probably `support/PostedArticles.h`, and include it in both tests. It's a support header so the suites share one way of splitting the stream on "POST\r\n" and "\r\n.\r\n".

The window test stays, renamed to `runShowsItsProgressAndOutcome`. It keeps the same peer script and still waits until the first terminator arrives before reading the progress bar. That timing still matters: the script holds back the first verdict, so the bar should say "Posting 1 of 3" at that moment. I'll drop the `qWait(100)` and the one-article check, since they only served the pacing claim. After the prompt appears I'll keep one cheap check that exactly two articles went out. That ties the logged "1 accepted, 2 refused" to what the peer actually got. The newsgroup-by-newsgroup and trailing-POST checks move to the operation test. The comment above the test should describe its new scope.

Edge cases come with the moved helpers. `ArticlesIn` stops if a POST has no terminator yet, so a trailing refused POST adds no entry. `NewsgroupsOf` returns an empty string when there is no header. Because the operation test waits 100 ms before its own one-article check, its script needs a `Pause` before the first "240" that is longer than that. A pause of 200 ms works.

While I'm here I'll remove the duplicated `<QProgressBar>` include. The operation test should pin down three things. First, no second POST is sent before the first verdict. Second, articles go only to the first two groups, in order. Third, the run ends on the refused POST, with three outcomes and a single summary holding the counts and first refusal text.